Several test helpers each define their own private copy of the same small function. It wraps an XML body in an OFD root element carrying the ofd namespace and an XML declaration. The copies are identical today, but nothing keeps them that way. A change to the envelope, such as the namespace or the declaration, would have to be made in every test file, and one missed copy would quietly produce inconsistent fixtures. The package builder that the tests already use should offer this wrapping, and every test should get its part envelopes from that one place.

In this file, a file-local `Part(root, body)` formats an XML declaration followed by `<ofd:root xmlns:ofd="...">body</ofd:root>`, taking the namespace from `OfdPackageBuilder::OfdNamespace`. `OfdXml`, `FilledPage` and the signature setup in `SealedPackage` all call it to build OFD.xml, a page, Signatures.xml and Signature.xml. The same body, character for character, sits in the anonymous namespaces of several other test files: the layered package fixture, the generated multi-page document, the two-page package and the annotated package. That is the real problem. The helper already depends on the builder for its namespace constant, so logically it belongs to the builder, yet each test carries its own copy.

I'll move it onto `OfdPackageBuilder` as a static `Part` with the same signature and the same output, then delete every local copy and qualify each call as `OfdPackageBuilder::Part`. A shared test-utility header would also work. But the builder is already included wherever `Part` is used, it owns `OfdNamespace`, and it already offers static helpers such as `Minimal()` and `PageEntry()`. Putting `Part` next to them adds no new include and keeps the envelope beside the namespace it uses. Renaming call sites and leaving the arguments as they are keeps the change mechanical.

The body of the builder's `Part` must match the removed copies exactly: the same declaration, the same trailing newline, and the namespace filled into the second `.arg` slot. If it drifts, byte-level expectations or digests over package entries could shift. In this file that matters for the sealed package, because signature references may hash entry contents. Callers pass both plain string literals and `QStringLiteral`s, so the parameters stay `const QString &`. Defining a static member named `Part` could clash with a leftover free `Part` or with another helper of that name, so every local definition has to go in the same change. I still need to search the project for any other test that defines or calls `Part` that is not covered here.

No new behaviour comes in, so the existing tests are the check. The sealed-package, layered, annotated, two-page and generated-document tests should pass without changes to their expectations. It may also be worth adding a small direct test of `OfdPackageBuilder::Part` that pins the exact string for a trivial root and body, so the envelope format is fixed in one place and not left to be checked only through the fixtures built from it.